Choosing a custom avatar file decodes the picture on the GUI thread, so a file of many megabytes freezes the dialog until decoding ends. Decoding should happen off the GUI thread, with the dialog showing the same wait state it uses for an upload. Closing the dialog meanwhile should abandon the decode.

Today chooseCustomFile checks that the file is readable and then calls decodeFile synchronously. It fits the image and hands it to sendAvatar, which sets m_uploading and pushes the wait cursor exactly once. That one synchronous call is what blocks the interface. I will run decodeFile through QtConcurrent and collect the result with a QFutureWatcher. I split the cursor push out of sendAvatar into beginWaiting, so the wait covers both the decode and the upload with a single cursor push. A shared atomic stop flag, held in m_decodeStop and also passed into the decoder limits, lets endWaiting tell the worker to give up when the dialog goes. The finished handler sees the flag and drops the result. A failed decode has to call endWaiting before warning, or the cursor stays pushed.

The tests can no longer expect the avatar to be sent right after the call. Straight after chooseCustomFile, nothing has been sent and the cursor depth is one. The send then arrives later, so the tests need QTRY_COMPARE. Invalid images, including a PNG whose data runs past its declared size, must still produce the warning asynchronously and send nothing.